Today `-D` in vortel accepts only a single byte. Under a UTF-8 locale, a delimiter such as "§" is refused as "not one character" even though it is one character to the user. Meanwhile a lone byte that is no character of the locale's character set passes, and it leaves the data files in no character set at all. `-D` should take exactly one character of the user's character set in vortel and in vortel-table, write it in all its bytes, and refuse bytes that are no text in that set. Under the C locale every byte stays one character.

`setDelimiter` accepts a value only when `value[0]` is not NUL and `value[1]` is NUL, then stores `value[0]` in `settings->delimiter`. The check counts bytes, not characters. So "§", which is two bytes in UTF-8, gets "ERROR: Option -D takes exactly one character". A stray "\xA7" is accepted and then written into every row, where it is invalid UTF-8. The rule has to be phrased in the user's character set.

I'll count characters with `CharsetUserCharacters`, which follows the locale. I'm not hard-coding a UTF-8 decoder, because under LC_ALL=C the same two bytes of "§" are two characters and must be refused, while "\xA7" alone is one and must be accepted. If the value is not valid text, the option fails with its own message about the locale's character set. If it holds any count other than one character, the existing "exactly one character" message stays, and that covers "§§" and the empty value. One `char` can no longer carry the choice, so the bytes go into `settings->delimiterText` as given, with its NUL. A value whose size would not fit that buffer is refused with the "exactly one character" message. The blank default that selects the binary form has to be seeded in `delimiterText` as well, in both `OptionsScan` and `OptionsDestroy`. I keep setting `delimiter` to the first byte, but the code that writes fields and compares against the blank probably still uses `delimiter`. Those places need a look so that they write `delimiterText`.

vortel-table parses `-D` on its own path and reports errors in its own "vortel-table: ..." style. It needs the same character-set check, with its own message. Whatever it does with non-ASCII delimiters today still needs checking against the new expectation.

The test pins both commands under UTF-8. With "§", vortel's BAPI_FLIGHT_GETDETAIL output separates the ADDITIONAL_INFO fields with "§", and vortel-table's SCARR row reads "LH§Lufthansa". Both "\xA7" and "x\xA7" give exit code 1 and each command's exact charset message. "§§" gives the "exactly one character" message. This part is skipped for the Windows build because of its code page. Under the C locale, "\xA7" works for both commands, and "§" is refused by vortel because two bytes are two characters there.